The shared test-support layer for the source and stream tests has grown helpers that each serve only a single test. These include a wrapper that pulls a sample out of an event, a pipe-writer class, a "wait for release" helper, and a wide-string name. The stream test also checks the sample buffer's current length separately, even though the byte comparison that follows already covers it. The support header should shrink to what several tests actually share, and each test should read on its own.

In the stream test, the helper that collects samples calls `amostra_de` on each drained event. That helper is a three-line wrapper in the support file: it queries `e.objeto` for `IMFSample` only when the object is non-null. Nothing else in this file needs it, so I can inline it as an if-with-initializer that declares `ComPtr<IMFSample> a` and requires both a non-null object and a successful `As`. It behaves the same as before, since a null object or a failed query still skips the event, and the `MEMediaSample` expectation on every event stays. Once that is done, `amostra_de` can leave the support header. The pipe writer and `esperar_soltarem` can leave it too, because the reader test probably does better with its own local `ServidorDoCano` and jthread.

The paced-pattern test currently fetches buffer 0, reads its current length and expects 3110400, and then compares `bytes_de(a)` against `TAMANHO_DO_QUADRO` bytes of `PadraoDeBancada::desenhar(i)`. `bytes_de` copies exactly the locked length, so a vector-equality check with the pattern already fails when the length differs. The separate length check is redundant, and it hardcodes the frame size as a literal. I'll drop it and note in the existing comment that the buffer's current length is the frame's, so the coverage stays clear.

The single-buffer count, duration of 333333, sample time and the token-only attribute count all stay as they are. The test should continue to pin down that each sample's bytes equal the bench pattern frame i in order. That comparison implicitly includes the length.